The benchmark camera can only be a videotestsrc or the emulated V4L2 camera. Camlark now lists PipeWire's cameras, so the bench should also be able to run against a real PipeWire camera node chosen from the environment. That way preview performance gets measured along the PipeWire path too.

This header declares the bench's camera plumbing. There is `CameraMode`, there is `UsesEmulatedV4l2Camera()`, which swaps the bare side's source for v4l2src on /dev/video0, and there is the comment describing the source description. I'm adding a `PipeWireCameraNode()` declaration that returns the node named by CAMLARK_BENCH_PIPEWIRE_NODE, or an empty string. An environment variable fits because the emulated camera is already picked from the environment. Returning a string instead of a bool lets the empty case mean "none" and keeps the node name available to callers.

Its implementation, checked first in `SourceDescription`, builds a pipewiresrc with target-object set to the node. It also passes a video/x-raw caps filter with the mode's format and size. The preview runner then resets the test camera override when a node is set, as it already does for the emulated V4L2 camera, so Camlark lists the machine's real cameras. The header comment should state that precedence. A check worth adding is that the description names pipewiresrc when the variable is set.